Deleting manual hauls, whether one record at a time or every record that matches, always goes through and marks the project as modified. When a haul's ends sit near the largest value the file format can store, giving the haul back to them can push the remaining volumes past what the file can hold, and the project then can no longer be saved faithfully. Such a deletion should be refused with the usual beyond-the-file message. The project should be left exactly as it was, and the caller should be able to tell that it was undone.

Today RemoveMatching walks the manual haul table from the last record to the first. For each record that `match` accepts, it gives the haul back and calls DeleteManualHaul, then sets ModifiedFlag and clears AutoHaulCount. DeleteManualHaulAt does the same for one index and renumbers Order for the following records of the same section and group. Neither function checks what UndoManualHaul leaves in the remaining tables. Ends near the format's limit can therefore end up holding values the file cannot store, and nothing rolls that back.

The other editing paths (haul entry, carry block edits, CSV imports) are moving to a shared BlockResultsGuard. It snapshots the named tables and, through AcceptOrRestore, either accepts the new state or restores the snapshot and reports it. I'll use the same guard here rather than pre-checking each haul. A pre-check would have to copy the undo arithmetic and its rounding, while restoring the snapshot gives back every value exactly. The guard has to cover kRemainingTables and kManualHaulTable, because both the remaining volumes and the haul records change. In DeleteManualHaulAt I take the snapshot after reading section and group, before anything changes. ModifiedFlag moves to after acceptance, so a refused delete does not dirty the project. The comment on RemoveMatching needs to mention the new -1 result.

Both functions return -1 when the deletion is undone. Their callers presumably treat the result as a count, so each one needs a look to make sure it handles -1 instead of showing or adding it. Tests should pin down three things. An ordinary delete still returns the count and sets ModifiedFlag. A delete whose give-back goes beyond the format returns -1 and leaves the haul table, the Order values, the remaining tables and ModifiedFlag unchanged. With RemoveMatching, a failure anywhere in the batch restores the whole batch.